When the main window is made taller, the grid shows more rows below the ones that already had thumbnails, but those new rows stay without pictures until the user scrolls. Rows that a resize brings into view should get their thumbnails right away. Otherwise a larger window shows empty cells and looks broken. The view should also stay at the top while this happens.

The thumbnail filling seems to be driven by what is visible when the list is populated and when the grid scrolls. A resize changes LastVisibleRow without any scroll, so the rows it reveals probably never get asked for. In the new test, after the files are added and populating ends (ispopulateview is false), it checks that the last visible row has its thumb and the row below it has none. My guess is that the fix belongs in the grid or thumbnails code, so that it reacts to the viewport growing. I still need to check where the visible range is worked out and hook the resize into that same path. I don't want a separate fill routine, because it could drift from the scroll path.

The test needs enough rows that a taller window really reveals unfilled ones: forty small pictures. It checks that row last+1 is empty before the resize. Then it grows the window by ten times kRowHeight and waits until LastVisibleRow reaches at least last+5. It then expects the new last visible row to get a thumb within the timeout. FirstVisibleRow must still be 0, which pins down that no scrolling happened, so the fill cannot come from scrolling to the new rows.